The two bank-select emitters each spell out the same bank-switching logic for the older 16-bit cores (core types 3 and 4). They have separate case bodies, and the core-4 high-register-file test goes through its own helper. Any fix or tweak to that encoding has to be made twice and can drift between the indirect and direct paths. The wanted result is one definition of how these cores select a bank, shared by both emitters, with the emitted words unchanged.

Right now EmitIndirectBankSelect and EmitBankSelect both handle case 3 by emitting 0xB800 plus BankBits(address), which is MOVLB. Both handle case 4 by checking HighRegisterFile: when bits 4 to 7 of the address are 2 or more they emit 0xBA00 plus BankBits times 16, which is MOVLR, and otherwise they fall back to MOVLB. That means two duplicated blocks, plus a helper that only core 4 uses. I'll merge cases 3 and 4 into one fall-through that calls a single helper. The helper checks Run.CoreType == 4 together with the high-register-file test, so core 3 always gets MOVLB. I considered keeping HighRegisterFile and only sharing the case-4 body, but making the core check part of the helper lets both case labels share one call. The comment moves to the helper. This relies on Run.CoreType being the same value the surrounding switch dispatches on. That is probably true, but I should confirm it, because if the switch reads a different variable, core 3 could start emitting MOVLR.

The encodings themselves stay the same. The other emitter cases (2, 7, default) are untouched, as is the bankCount gate on the 14-bit path. Tests should pin both cores on both entry points. For core 3, an address with bits 4–7 equal to 2 or more must still produce MOVLB. For core 4, addresses below that threshold must produce MOVLB, and addresses at or above it must produce MOVLR with the bank bits shifted into the high nibble.